The header that declares the Win32-style file, module-path and code-page calls for the host port leaves too much unsaid. Callers can't tell from it which error codes these calls report beyond the runtime's common ones, or how the host behaves. Examples are opening a directory, sharing between processes, a truncated module path, what a non-null module handle names, and which code pages conversion supports. Users also need to be able to ask for strict conversion that fails on bad bytes instead of substituting U+FFFD. The header should state this behaviour and define the error codes callers compare against.

Today the header documents CreateFileW only as returning INVALID_HANDLE_VALUE with GetLastError. GetModuleFileNameW is described as writing a cut-to-size path and naming /proc/self/exe or the directory from a module-directory setter. MultiByteToWideChar returns 0 with GetLastError when the output does not fit, and it turns any byte that is no character of the code page into U+FFFD. Nothing tells a caller which error value to compare against for a too-small buffer, an existing file, too many open files, unsupported flags, or an untranslatable byte. The flag-based failure on invalid characters isn't described at all. So callers either guess or hard-code numbers, and that is the gap.

I'll add the missing error codes next to the file attribute defines, using the Win32 numeric values: 4, 80, 1004 and 1113. Keeping the Win32 numbering lets ported code compare GetLastError results unchanged. ERROR_INSUFFICIENT_BUFFER and ERROR_ACCESS_DENIED are probably already in runtime.h, so I only reference them rather than redefine them, but that still needs a check. For the comments I'll state the host behaviour plainly. Only regular files open, and a directory or device gives ERROR_ACCESS_DENIED. The share mode is not enforced across processes. GetModuleFileNameW reports ERROR_INSUFFICIENT_BUFFER on truncation. With a set directory the reported path is "<dir>/tessaril", and every module handle names the executable. MultiByteToWideChar writes nothing on overflow, fails with ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS, and supports CP_ACP/932 and CP_UTF8 on host. The setter is referred to as host::setModuleDirectory, matching its current name elsewhere.

The implementation has to honour all of this, so the host source probably needs edits alongside. Tests should cover several cases: CreateFileW on a directory yielding ERROR_ACCESS_DENIED, and CREATE_NEW on an existing file giving ERROR_FILE_EXISTS. GetModuleFileNameW with a small buffer should return a NUL-terminated cut path plus ERROR_INSUFFICIENT_BUFFER. MultiByteToWideChar with an undersized output should leave the buffer untouched. Strict mode with an invalid Shift-JIS byte should return 0 with ERROR_NO_UNICODE_TRANSLATION, and an unsupported code page or flag should fail as documented.